When a serial module floods the line with short lines, the window freezes until everything read so far has been handed out. Lines should still reach listeners in order, but in small batches with the event loop running in between. The backlog should be bounded, so that a flooding device waits rather than piling up memory.

Today the manager splits whatever arrives from the port into complete lines, keeping the unfinished tail in m_partialLine, and deliverLines hands them out. A single read can carry hundreds of short lines, and if they are all emitted in one go the UI cannot repaint until the last listener returns. I plan to deliver at most MAX_LINES_PER_DELIVERY lines per pass and then reschedule with a zero-delay event, so drawing happens between slices. Slicing alone would let the queue in m_completeLines grow without limit while the device keeps sending. So I will pull reading into readPort and skip reading once MAX_QUEUED_LINES are waiting, which leaves the bytes in the port and makes the device wait. When the queue drains, readPort runs again. scheduleDelivery must not post a second pass if one is already pending. Closing the port should probably clear the queue as well as the partial line, but that needs a check.

The test should send 800 short lines in one write and check several things. All of them must arrive in order. The event loop must get to run after the first line, while fewer than a quarter of the lines are out. The queue, sampled through queuedLineCount, must never exceed MAX_QUEUED_LINES.